The data-folder lock tests cover a user who is shown no processes at all, but not a machine where the first process is visible and yet does not say which user runs it. The wanted case is a mode-000 lock file held "over" by another user, checked against such a process list, where the lock is expected to stay unreadable. This guards how the lock reasons about a process whose owner cannot be learned.

Today the table-driven test has one process mode that builds a fake process directory: when `processes` equals "hidden", it makes an empty `proc` folder under the temporary top. It points `seams.processes` at that folder and sets `seams.runningPrograms` to `userRunsProgram`. Any other non-empty value has no setup at all. I want a second mode, "untold", where the first process exists but tells nothing about who runs it. I add a row for a user facing a mode-0 lock file left "over" from the past, expecting `unreadable`.

Rather than adding a separate branch, I widen the check to any non-empty `processes`. Both modes then share the empty folder and the `userRunsProgram` seam. Only for "untold" do I create `1/stat` holding a plausible init stat line, so process 1 shows up but not who runs it. The test should pin down that, even with that process showing, the outcome stays `unreadable`. The lock must not treat an ownerless process as proof either way. Whether the stat line format matches what the reader parses still needs a look.